The window tests have picked up more scaffolding than they need, and some of it has to be kept in step with the window by hand. The state check hard-codes a list of option buttons, command buttons and text boxes, so a control added to the window goes unchecked until someone remembers to add it there too. There are also one-line wrappers around plain Qt and POSIX calls, and data sets that walk every port-and-rate pair. I want the tests to read straight through, cover the window's switchable controls on their own, and spend less time on near-duplicate rows.

Today `stateOf` builds its description from a fixed `Switched` array of sixteen names and adds each one whose widget is enabled. The expected `Closed` and `Open` strings follow that array's order. The array is a second copy of something the window already knows. Any new `cmd…` button stays outside the state check until the array is edited, and nothing warns when it is out of date. I would rather ask the window for its controls. `findChildren<QWidget *>` with a pattern anchored on the `opt`, `cmd` and `txt` prefixes picks out exactly the radio buttons, command buttons and text boxes. It leaves out `lblComStatus`, whose text is already read on its own, and `MSComm1`. It returns them in the order the window created them. That order becomes the order of the expected strings, so I rewrite `Closed` and `Open` to follow it, for example `optBaud` before `optPort` and `cmdCom` first among the commands. I need `QRegularExpression` included for this.

One edge case matters here. Any widget whose name starts with one of those prefixes now counts, including one that is hidden or nested inside a group box. That is the intent, but it means the expected strings have to list every such control. I should confirm that the enabled sets I write match what the window really enables in each state, and not just what the old array happened to name.

The helpers go next. `WindowHarness::runEvents` only calls `QTest::qWait`, so callers can call `QTest::qWait` directly. The same goes for `PtyPair::lineSettings`, which wraps `tcgetattr` and quietly ignores its return value. In the open-port test I call `tcgetattr` on `masterFd()` myself and verify it returns 0, so a failed read can no longer pass off zeroed settings as the answer. The echo-off setup elsewhere does the same call inline. `SlaveProbe` can simply be an `FdHandle`, so `probe.fd()` becomes `probe.get()`. The harness's `log()` accessor folds into `logText()`. In the transmit tests, the `QSignalSpy` plus `writesOf` conversion becomes a lambda that appends each `outputWritten` payload to a `Writes` list. `numberedLog` moves inline along with its comment.

On the data rows, the open-port test currently crosses both ports with both rates, which is four rows. Two rows, com1 at 2400 and com2 at 9600, still use each port and each rate once. The test still checks that the chosen options are checked, that the output speed and the 8N1 bits are right, and that neither line carries stray bytes. I also drop the `CommPort()` and `RThreshold()` comparisons. What the engineer cares about is which device opened and how the line is set, and the termios check covers the line.

In the key-poll data, the "05" row goes. The comment says the rows between them show every key both on and off, so I need to check that the remaining rows still cover every key both ways before I rely on that claim. The model-level `keyStatusReply` test goes as well. I should make sure the window-level rows still show the reply coming back. The 0xFF case masking bits 6 and 7 lived only in the removed model test, so I need to look at whether anything else still pins that down.

Afterwards the suite should still pin down a few things. The enabled-control set and captions must match exactly in both states. The chosen port must open with the chosen speed and 8N1. Polling must stop on every non-poll button, and the sent-data log must still equal the hex echo of the wire. All of these should fail loudly rather than pass on defaults.